Every record source file (subscriptions, subscribables, coupons, plans, order items and probably others) declares its table metadata in an anonymous namespace under the same generic names: a `Field` alias and `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`. When several of these files end up in one translation unit, such as in a combined or unity build, those names collide and the build fails. Each file's metadata should have names that are unique across the project. Behaviour must not change: same tables, columns, schema steps, filters and write settings.

In the subscription source file, the anonymous namespace declares `Field` as an alias for `ClsRecordField<ClsSubscription>`. It then builds `s_fields`, a `CREATE TABLE Subscriptions` statement in `s_create`, a one-step `s_schema`, the `s_filters` rules and `s_description`, which ties these together with the table name "Subscriptions". `ClsSubscription::Description()` returns `s_description`. The subscribable, coupon, plan and order item files follow the same pattern with the same identifiers. Anonymous namespaces only keep names apart between separate translation units. If the sources are concatenated or included into one unit, all of them share a single anonymous namespace, and the repeated `Field`, `s_fields` and the rest become redefinitions. That is probably the reason this is needed.

Two other fixes come to mind. I could wrap each file's tables in its own named inner namespace, or leave the names alone and keep these files out of any combined build. The first adds nesting and still leaves generic names that are hard to search for. The second only works around the problem. I prefer to prefix every identifier with the record it describes: `SubscriptionField`, `s_subscriptionFields`, `s_subscriptionCreate`, `s_subscriptionSchema`, `s_subscriptionFilters`, `s_subscriptionDescription`, with matching names for subscribable, coupon, plan and order item. The rename is mechanical. The `constexpr` data keeps the same contents, the SQL text stays untouched, and each `Description()` only swaps the name it returns. Designated initialisers such as `.insert` and `.remove` on the subscribable and coupon descriptions stay as they are.

Some helpers in the same anonymous namespaces keep their names: `s_nClientsWithout` and `IsCancelOrResume` in the subscription file, and `CountOf` in the coupon file. I still need to check that none of these is defined again in another record file, because any repeat would cause the same collision. Inside each file, every reference must move to the new name, including the create-array references in the schema arrays and the description initialisers. A missed one would point at a name that no longer exists and fail to compile, so it cannot silently bind to the wrong table. The remaining record files still need a look so the naming scheme is applied to all of them.

A test should build all the record sources as one translation unit, to confirm the names no longer clash. It should also check that each `Description()` still reports the same table name, field count, schema steps and filter keys as before, so the rename is shown to change no behaviour.